The index benchmarks today compare our indexes against SQLite's in-memory database only at a coarse level: building an index over a million records, and bulk inserts, deletes and modifications with three indexes maintained. When one of those numbers moves, we cannot tell whether the cost lies in the underlying array of index entries or in the cursor layer on top of it. We want finer measurements alongside the existing ones: the raw cost of inserting into and removing from the middle of a large entry array, of reading it in order, and of a cursor walking a whole index.

The file currently times index builds for four key kinds and a set of maintenance operations, each paired with an SQLite equivalent. All of these work through the dataset: the records, key comparison and index upkeep. A regression in any one of them shows up as a single total, and the array that holds an index's record numbers is never measured on its own. I want to measure that structure directly, plus a cursor walk as the consumer-facing read path, so a slowdown can be traced to a layer.

For the entry array, I'll include the index entries header and fill a million entries the way an index without key fields would be filled, by appending in record order. After a Grow to kRecords + 2 I call InsertAt(rec, rec) for positions 1 through kRecords. The headroom probably matters: the insert/remove benchmark needs one spare slot per iteration before the matching remove. I'm assuming positions are 1-based and that Grow reserves capacity, not count. That fits the existing insert-at-end pattern, but I still need to check the header's contract.

The insert/remove benchmark pairs one InsertAt and one RemoveAt at positions drawn from a seeded mt19937, so the count stays at kRecords and runs can be repeated. Both positions are taken as 1 + random() % (kRecords + 1). That gives 1 through kRecords + 1. For the insert this is valid, since it allows appending past the last entry. For the remove, kRecords + 1 is the last valid position only because the insert has just happened, which leaves kRecords + 1 entries. So the order must stay insert then remove. The inserted value, kRecords + 1, doesn't matter because the array doesn't compare. I report pairs per second as an iteration-invariant rate counter. I'd rather not run a full SQLite counterpart here, since SQLite's B-tree isn't a flat array and the comparison would mislead.

The walk benchmark sums At(p) for p from 1 to Count() and passes the sum to DoNotOptimize, so the loop isn't elided. It stands for the access pattern of a cursor without any cursor overhead. The cursor benchmark builds the dataset with MakeDataset and creates the ASCII string index through KeyDesc(kAscii). It gets a cursor from Kestrel, which it releases right after. It takes its own AddRef, switches to that index with UseIndexOrder, and then repeatedly does MoveToBOF followed by MoveRelative(1). The loop stops when a move fails or GetCurrentRecord returns nonzero. At the end it releases the cursor and the dataset. I need to confirm that releasing Kestrel before the cursor is used is legal, and that the refcount convention matches how other callers use MakeCursor.

Nothing else needs to change apart from registering the three benchmarks, the two walks in milliseconds, and updating the header comment. What the runs should pin down: the walk's record count should equal kRecords, and the paired insert/remove should keep Count() stable. Both are worth a quick assertion when I first run them locally, so I know the numbers measure what they claim.